Several source files in the project no longer match the house formatting style. Includes are out of order, some lines run past the column limit, and aligned tables and trailing comments have drifted from what the formatter produces. One of these files is the skin demo program, which shows a skin package with sample texts, a sample menu and an optional screenshot. Every later edit to these files now carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The skin demo's main file builds windows from a skin package, fills the display areas with sample strings through fillDisplays, sets up a QCommandLineParser with options such as package, advanced and point, styles a sample QMenu from DisplayMain.fsk, wires the onCommand handlers of the main and panel area controllers, and, when shot is given, grabs the screen region covering both windows and any visible popups after a 900 ms timer. All of that works. The only problem is layout. QMouseEvent is included before QMessageBox, which breaks alphabetical order. Several statements run past the column limit the formatter enforces: the readSkinFile/applyMenuStyle one-liner, the structured-binding for loop over the two controller/window pairs, the frameGeometry union, and the grabWindow call. The texts table in fillDisplays is also aligned three entries per row, which is not how the formatter lays it out.

This is plain formatter drift, probably from edits made without running the formatter. It is not confined to this file. The rule tables, the video view and the player window tests show the same kinds of drift: includes out of order, over-long signatures and calls, comment columns, the spacing of a pointer-to-member return type, and a doubled blank line after a namespace close.

The right fix is to run the project's formatter over these files and accept its output. I will not hand-tune each spot. A hand layout would drift again on the next run, and the goal is exactly that formatter output and plain source agree. In this file that means the includes get sorted, and the texts array reflows to four pairs per row with columns aligned. Long calls break after the opening parenthesis or the assignment with a continuation indent. The single-statement if moves its body to its own line without adding braces. The range-for initialiser lists wrap after the colon. Regions already fenced with clang-format off, like the rule table in the other file, stay as they are by design.

The edge cases are about making sure nothing semantic moves. The texts array still holds the same twelve name/text pairs in the same order, so the same areas get the same captions. The addOption call still passes the same three QStringLiterals. The single-statement if without braces stays one statement once its body is on the next line. The popup loop body is still the single if, so growing the region by the -8/8 margin still happens only for visible popups. The -16/16 adjustment, the 900 ms delay and the error message text stay exactly the same. Reordering includes is safe here because they are all Qt headers with no order dependence. In the test file, the local support header sorting after the Qt headers probably also needs a check that it does not rely on being included first.

Nothing else needs to change: no build files, no APIs, no comments reworded beyond the rewrap the formatter does on the long comment in the video view.

For testing, the useful guard is that running the formatter in check mode over these files reports no changes. The existing suites, including the player window tests, should pass unchanged. Running the demo with the shot option should still produce the same picture as before, which confirms that the reflow touched only whitespace and include order.